The source-media test files cover only a hand-picked list of extensions, each with a hand-set codec and a hand-kept "converted" flag. They should cover every extension of every source kind, so that a newly supported kind is tested without anyone maintaining a per-file list. AMR is the exception, since Debian's ffmpeg cannot encode it.

Right now the test that compares the first second the player hears with ffmpeg's own decode reads `media.converted` from the case table. It uses that flag to choose between an exact sample match and a correlation of at least 0.99. Once the cases come from `SourceKinds()`, with an empty codec argument so ffmpeg picks its own codec for each name, no one knows ahead of time whether a file is 44.1 kHz stereo. A hand-set flag would be a guess. So I derive it in the test instead. I decode the stream once with "-ac 2 -ar 44100" and once with no options. If the two differ, ffmpeg had to resample or remix, and the correlation check applies. Otherwise the samples must be equal.

With every extension now included, a file the player cannot open could slip through. To catch that, I also assert that `stream` is nonzero for cases that have sound, before reading frames from it. The test should keep requiring the exact match for native files and the correlation check for converted ones like the opus and multi-stream cases.